The `ui` test command can list, dump and drive windows, and `ui screen` gives a view of the target. It cannot produce an actual image of how the window looks. Testers want `ui screenshot FILE`, which writes a picture of the target window to a file. That would let them inspect layout by eye or attach it to a bug report.

RunUi dispatches on the first word: `stats`, `screen` and the others each check the argument count with Expect, and `screen` acts on Target(session). Nothing writes pixels anywhere. The display list and the cell geometry can already describe the window, but there is no raster output. So I'm adding a picture renderer module that uses cairo, with an entry point SavePicture(hwnd, active, path, &error). It returns false and fills in the error string when it fails. The new branch calls Expect(args, 2) and unquotes the file name so that paths containing spaces work. It passes whether the target is the foreground window, so the caption is drawn active or inactive. On failure it throws CommandError with the text "screenshot " + the path + ": " + the error.

I keep the renderer in its own module rather than extending the `screen` text renderer. The pixel drawing (frames, captions, scroll bars, dropped combo lists) has nothing in common with the text output. kUsage gains "|screenshot FILE", and the existing test that pins the usage string for an unknown subcommand has to be updated to match. Further tests should check that a wrong argument count gives the usage error, and that an unwritable path surfaces as a "screenshot …" error.